When a command gives up, either because every attempt failed or because the user cancelled during the pause between retries, the instrument's late answer can still arrive. The next command then takes that answer for its own, for example a stale acceptance instead of a real refusal. Late answers must never count for a different command.

Today m_bResync is set only on one path in RunCommand. Two paths leave it false. One is the early return when CancelRequested() fires after the purge in the retry pause. The other is the final give-up, when outcome.final is set, the status is fatal, or count reaches m_settings.maxRetries. On both paths an answer can still be in flight, so ReadyForCommand skips the drain, and the next exchange reads a leftover 00 00 as its acceptance. I set m_bResync on the cancel path, and on the give-up path whenever the status is not fatal. A vanished device has nothing left to send, so draining it would only waste time.

Setting the flag alone is not enough. ReadyForCommand currently calls Purge(false) before DrainUntilQuiet. A purge could drop a close that is still on its way out, so I drop the purge and rely on reading the channel until it goes quiet. A test should script an acknowledgement with no result, once with timeouts and once with a cancel raised during the pause. It then feeds the late 00 00 and checks that the next command still reports Refused, with the expected number of writes.